A batch conversion of many pictures is slower than it needs to be. Every file repeats the converter's preparation from scratch, even though all files in a run share the same settings. What we want is for that preparation to happen at most once per worker thread and be reused for that worker's later files. Output and error reporting must stay exactly as they are. Large folders should finish faster, and workers must not share state with one another.

Today RunJob calls the free function Convert(*source, options.Settings) for every job. Whatever setup that conversion needs from the settings is therefore rebuilt per picture, though options.Settings is the same for the whole run. I'm moving to an object-based TConverter that is built from the settings and then asked to Convert(*source). I assume its construction is the costly part, which is why it is worth keeping around.

I need to decide where the object lives. One shared instance across the workers in RunConversions would force me to reason about its thread safety, and I don't want that. So each worker lambda gets its own std::optional<TConverter>, declared before its job loop, and passes it into RunJob by reference. RunJob emplaces it lazily, inside the existing try, just before the first real conversion. This has two effects. A worker whose jobs all fail early, on job.Error or an unreadable source, never builds one. And if construction throws, the existing catch reports it like any conversion failure and leaves the optional empty, so the next job tries again. The local TZxConvert inside the try is also called converter and shadows the parameter. That works here, because converter->Convert runs before that declaration, but I should keep it in mind. The header screen/conversion.h needs including for the new type.

Tests should check that a batch of several pictures spread over more than one worker produces the same files as converting each one alone. They should also check that a failure in one job does not spoil the conversions that follow it on the same worker.